The sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files: one-line function bodies get expanded, long initializer lists and argument lists get re-wrapped, and the parameterized test tables get re-indented. A format check therefore fails, and unrelated whitespace churn leaks into every real change. I want the whole tree brought to the formatter's exact output, with no change in behaviour and no change to which tests exist or what they assert, so that a format check passes and later reviews show only meaningful edits.

The `Spaces` suite in this test file feeds seven `SpaceCase` entries to `INSTANTIATE_TEST_SUITE_P`. They are "Translated", "MapAnchoredInTheMiddle", "ScaledAboutTheAnchor", "RotatedClockwise", "LayerIgnoresItsAnchor", "NestedScaleAndRotation" and "MirroredByNegativeScale". Each entry pairs a lambda that builds a node under the scene with a local point and the world point it should map to. Right now the list breaks straight after `::testing::Values(` and indents every case by a fixed continuation. The formatter disagrees: it keeps the first `SpaceCase{"Translated", ...` on the `Values(` line and aligns every later argument, including the battle-map comment, under that opening. So I reformat this block, and the rest of the tree, rather than fight the tool.

The cause is not in this test at all. The code was written under different formatting habits than the configuration now in force. The sibling files show the same mismatch. Single-line bodies such as `Node::init`, `Layer::getDescription`, `Vec2::distance` and the `LayerColor::change*` helpers get expanded onto three lines. The long member-initializer list in `Node::Node()` gets repacked up to the column limit. A one-entry-per-line enum of `kNodeOn*` values collapses onto one line. A benchmark counter assignment that runs too long gets split after the `=`. Hand-editing only the failing spots would drift again, so the right move is to run the formatter over everything and take its output verbatim.

I considered tuning the configuration so the existing layout survives, for example by keeping the break after `Values(`. That would mean arguing with the tool file by file, and the other files need the same treatment anyway. Accepting the formatter's choices is cheaper and keeps the check reproducible.

One edge case needs care. The formatter does not understand `CC_CONSTRUCTOR_ACCESS:` as an access label. It rewrites it in `Node` and `Layer` as `CC_CONSTRUCTOR_ACCESS : Node();` and `CC_CONSTRUCTOR_ACCESS : Layer();`. That reads oddly, but after macro expansion it is still a label followed by a constructor declaration. I still need to confirm the build treats those headers exactly as before. In this file, I check that the re-indented comment about the 910 x 490 map anchored at (W/2, 320) still fits the column limit and stays attached to its case. It does sit directly above "MapAnchoredInTheMiddle".

Nothing else should move. Every lambda body, every `Vec2` pair, the expression `(1136 - 910) / 2.0f`, the `static_cast<Node*>(layer)` return and the name generator that returns `info.param.name` all stay token-for-token identical. The same holds for the reflowed `ResolutionCase{"TabletExactFit", ...}` entry in the resolution tests, whose values are unchanged.

For verification, no new assertion is needed, because the point is that behaviour is identical. The project has to compile, and the full suite has to run. The `Node/Spaces.*` test names have to match the seven case names exactly, each with the same expected world points. Running the formatter a second time must produce no further edits, which proves the tree is now stable under the configuration.